Repainting the board also changes the game. Every repaint quietly turns last-rank pawns into queens, calls itself again after each promotion, and forces a window redraw. Drawing should only draw. Promotion should be its own visible step that callers take on purpose, so painting stays side-effect free and predictable.

Right now `pintar_tablero` sets up the square controls. Then it scans files 1 to 8 for a white pawn on rank 8 or a black pawn on rank 1, makes each one a queen, and calls itself again after each promotion. At the end it calls `redrawWindow`. So a function whose job is to paint also changes the rules state. It recurses, too, and it reaches into the platform layer to redraw. Callers like the scenario player even rely on this, with a comment saying the paint "promotes".

I'll pull the promotion out into a small `promoteLastRankPawns` loop. It doesn't need to recurse, because promoting a square can't create a new pawn on a last rank. Paint then only paints. Every place that paints after the board changes must call the promotion first: human move, castling, the scenario player, paste, new game, the history scroll, and probably any other caller I find. The window redraw leaves painting too, which fits the platform redraw hook going away. The painting test should call the promotion explicitly and check that two pawns on their last ranks both end up as queens.